When Quillary finds a newer version, the update offer runs its own event loop until the user answers it. That holds up anything else waiting on the check, such as the first-start report. The offer should appear without blocking the rest of the program. The awkward "You use a latest version" notice should also read naturally. The update test must keep passing under the new behaviour.

Today `replyFinished` builds an `UpdateDlg` on the stack and calls `exec()`. The test's dialog watcher finds it through `QApplication::activeModalWidget()` inside that nested loop and presses "Download". So by the time the answer is handled, the "Thank you for updating" notice is already up, and a plain `QCOMPARE` on `notices(*window)` works. Once the dialog is window-modal and opened with `open()`, `replyFinished` returns at once. The accepted notice then only arrives after the watcher's timer fires and the dialog is accepted. An immediate comparison would see just "Checking for update" in the offered case.

I switch that check to `QTRY_COMPARE` so it waits for the notice list to settle, and I reword the comment on the watcher. The silent and latest-version cases still match as soon as their notices are shown. I still need to confirm that `activeModalWidget()` returns a dialog opened this way. The expected `Latest` string changes to "You are using the latest version of Quillary." to follow the new notice wording. The rest of the test, which checks that the dialog text was read only when an update is offered, stays as it is.